The gate test table refers to each clock by a bare number (135, 136, 150 and so on), with the clock's name only as a nearby string. A reader cannot tell whether a number really belongs to the name beside it. If the numbering ever shifts, the test either breaks for no obvious reason or quietly checks the wrong gate. I want every entry to refer to its clock by name, the same way the other clock-tree tests are starting to. The table should stay easy to scan, and the test should check exactly the same gates, registers and bit positions as it does today.

The fake-backed test walks kSteps, a table of GateStep entries. Each entry holds a numeric ClockId, a label string, a CCGR offset (kCcgr1, kCcgr3 or kCcgr6), a bit shift and an initial value. The ids are raw integers, packed two entries per line. Only the label says which clock a number is meant to be, and nothing ties the two together. A typo such as 155 for LDB_DI0_CLK would still compile and would test some other gate.

The project is moving to named ids: a clock_ids.h header with a clk namespace, used by the tree test, the reference-model test and the summary test. I'll include that header here directly rather than rely on it coming in through another header. Each id then becomes its clk:: name, for example clk::GPU2D_CLK or clk::VPU_CLK, and the label string stays as it is. Id and label then match by eye, and a wrong name fails to compile instead of silently choosing another gate. I could instead look each gate up by its label through the tree at run time. That would make the test depend on the label mapping it is meant to check, so compile-time constants are the better fit.

With names, the two-per-line packing becomes hard to read. I'll put one entry per line with aligned columns and wrap the table in clang-format off/on so the formatter keeps the alignment. The offsets, shifts and initial values must not change, and neither must the order: GPU2D and GPU3D first, then the IPU, LDB and OPENVG gates in CCGR3, then VDOAXI and VPU in CCGR6. Any test logic that depends on that order keeps working.

The one real risk is a named constant whose value differs from the number it replaces. That would change what the test exercises without any visible sign. Elsewhere, the tree test is gaining a check that every named id finds the clock whose label it carries. That probably covers this, but I'll still confirm by hand that each clk:: value here equals the old literal. After the switch, the gate test should pass unchanged, since its behaviour is meant to stay the same.